The renderer's skeletal drawing has two near-identical per-group face loops: one for textured groups and one for untextured groups. Any fix to one must be copied to the other by hand. Model kinds are also matched against bare 0 and 1, and the "negative vertex count means none" clamp is written out inline here and again elsewhere. I want one shared description of how a group is drawn, named model kinds, and one shared vertex-count clamp. What appears on screen, including how untextured groups avoid being tinted by a stale texture, must stay exactly as it is.

Today `drawSkeletal` handles two cases separately. If lighting or texturing is off, it sends every render group to `drawUntexturedGroup` and returns. Otherwise it walks the groups, falls back to `drawUntexturedGroup` when the texture index names no texture or the texture has no GL name, and for the rest binds the texture and runs its own copy of the batch loop. That copy adds a `glTexCoord2fv` from the face's first mapping. The two loops differ only in the bind and the texture coordinate, so a change to face lookup, batch colouring or normals has to be made twice.

I will fold both paths into one `drawGroup` that takes the group plus a possibly-null texture pointer. `drawSkeletal` computes `textured` once from Lighting and Texturing. For each group it picks the texture only if `textured` holds, the index is inside `mesh.textures`, and `glName` is not 0; otherwise the pointer stays null. Inside `drawGroup`, a non-null texture is bound and each face's first mapping, if any, supplies the coordinate. A null texture sends no coordinates, and GL_TEXTURE_2D is turned off for the group only when the Texturing switch is on, then turned back on afterwards. I considered keeping two functions and extracting just the inner face loop behind a flag. A single function keyed on the texture pointer is simpler, because the per-group decision is exactly "which texture, if any".

The edge cases must come out the same as now. With lighting off and texturing on, every group is untextured and texturing must be switched off around it, as the old function did. With texturing off, nothing is switched. A face with no mappings in a textured group still keeps the current coordinate. A texture missing its image must still never be bound, because binding it would leave the previous texture in place. Making `mapping` null whenever the texture is null preserves the old untextured loop, which never sent coordinates.

Model kinds are compared as bare 0 and 1 in `submit`, and `VertexModel::kind()` returns a bare 0. I will give them named constants in a small shared header so the renderer and the models agree by name. These must be compile-time integral constants, because they serve as case labels. The skeletal side's `kind()` probably still returns a literal 1 and needs a look so that it uses the skeletal name too.

In the same spirit, `drawVertex` clamps `model.vertexCount` with a max and a cast, and the qxtool play command repeats that clamp. A shared inline helper next to `VertexModel` expresses "a negative count is none" once. The Renderer's switch indices become an unscoped enum with an `int` base. `setState` and `isEnabled` take `int` and ignore values outside 0..3, so the implicit conversion keeps existing callers compiling. `drawGroup` needs a forward declaration of `Texture` in the header.

For tests, I want a skeletal group whose texture index is out of range, and one whose texture has `glName` 0. Both should draw without a bind and with GL_TEXTURE_2D off during the draw and back on after. A valid texture should be bound and its first mapping's coordinates sent. Lighting off with texturing on should draw everything untextured. A vertex model with a negative `vertexCount` should draw no vertices. `submit` should still sort drawables by kind into the right list.